The game can save and load only its single saved state. Kept replays have nowhere to go, so they are lost between runs. The game needs to save, load and delete its own named files in the same user data folder as the state. A save must never leave a half-written file. When saves fail, the user should get one clear line saying where and why.

Today KvGame offers SaveState and LoadState and nothing else. The state goes to the user data folder on the GLFW host, and a failed save is reported once per run through ReportSaveFailure. Replays need whole files, kept by name, next to that state. I'll add virtual SaveUserFile, LoadUserFile and DeleteUserFile that work on byte vectors. They get their folder from a protected virtual UserFolder(bool make). The base version returns "." and the GLFW host overrides it with user_data_folder(), creating the folder when make is set. An empty result then means the folder couldn't be made, with errno saying why. Saves go through atomic_write_file, so the old file stays whole if a write fails, just as it does for the state.

Save failures get their own flag, userFileFailureReported, separate from saveFailureReported. That way the first replay failure is still reported even after a state failure. Loading clears the output first and returns false on a missing file or a read error. Deleting with no folder counts as success. The test host keeps files in a map, so a test can pin down the full cycle: save, load, overwrite, delete, then load again and get false. It should also check that a name that was never saved loads as false with empty bytes. The app layer needs kv_app_ wrappers that forward to these methods.